The C++ test suites keep re-creating the same scaffolding. Each writer and packing test builds its own molecules, species lists and force fields. Golden-file comparison and the shared LAMMPS test systems live in their own headers. The water fixture's resolution and its warnings are typed out by hand, so they can drift from what a real build resolves and warns.

I want one shared set of test helpers. Fixtures should be resolved the way a build resolves them, and golden files should be easy to compare and to regenerate. Helpers that no test uses any more should go.

Today the shared test header does four things. It writes files and hands out temporary directories, it points at the test data and the examples, and it turns a failure into its message. It also has a `ScopedEnv` that can unset a variable when given nullopt, and a `ProgramOnPath` that puts a fake shell script first on PATH. Golden comparison sits elsewhere, in a `matches_golden` helper, and the in-memory LAMMPS systems come from a separate header. The packing tests define their own `molecule()` builder, their own `Species` struct and an `entries()` directory lister. The golden output test carries a hard-coded `WATER_WARNINGS` array and passes hand-written resolutions such as `water_resolved`. Those are two sources of truth for what a build produces.

The fix is to pull the pieces the suites share into this header. `make_molecule` becomes the single builder. `test_force_field` gives the LAMMPS writers the same sources every time. Those sources include a CRLF text, one text repeated across CH3 and CH2, an empty one, and an H with zero epsilon and sigma. The water and butane fixtures load from the e2e JSON instead of being re-described. `Species::add` runs `resolve_molecule` on each molecule, so the resolution a test sees is the one a build would produce. Warnings can likewise come from `resolve_active` instead of from copied strings.

`Species` keeps its molecules in a `std::deque`. The resolution points back at its molecule, and `copy_positions` reads `resolved.molecule->pseudo_atoms`. A vector would move earlier molecules when it grows and leave those pointers dangling, but a deque does not move existing elements on `push_back`. If resolution fails, `add` records a test failure and still stores a default `ResolvedMolecule`, so the test reports the failure instead of crashing on an empty result. `copy_positions` places each copy at its reference positions, shifted 5 Å along x per copy. The shift keeps running across species in system order, so every copy lands at a distinct offset.

`expect_golden` replaces the boolean `matches_golden`. It does an `EXPECT_EQ` on the whole text, so GoogleTest prints the diff itself. When `UPDATE_GOLDEN` is exactly "1", it rewrites the file instead and leaves the change to git diff. `replace_all` swaps the temporary path in the summary for "OUT". It resumes searching after the inserted text, so a replacement that contains the search string cannot loop. An empty search string would still loop, but the callers pass a temporary directory path, which is never empty. `entries_in` counts the files in a directory, which is enough to show that no temporary file is left behind.

Some things can go. I drop `ProgramOnPath` and the unset branch of `ScopedEnv`, so `ScopedEnv` only sets a variable and restores or unsets it afterwards. I also drop the `sys/stat` include that only `chmod` needed. Before this lands I still need to check that no suite constructs `ProgramOnPath` or passes nullopt to `ScopedEnv`. `ScopedEnv` still calls `std::move`, so I should confirm it compiles without `<utility>` or keep that include. The `golden.hpp` and `lammps_systems.hpp` includes go away from their users. The packing and molecule tests switch to `test::make_molecule` and lose their local copies.

The tests should pin down the following:
- The rigid water and flexible butane builds match their golden data.lmp, forcefield.lmp and summary.txt byte for byte.
- The output directory holds exactly two entries.
- The water warnings equal what `resolve_active` reports for three waters.